There are two overlapping helpers for bounded text copying. One lives in the stream layer as unqualified CopyText and AppendText. The other is the platform layer's CopyOut, which takes its arguments in a different order. The path-separator test sits alongside them. The platform code and the UI, search and test code should all use one bounded-copy interface with one argument order. It should sit with the platform helpers, so callers no longer reach into the stream layer for basic string handling.

Today the wizard tests, the front ends, the commit helpers and the folder search include "streams/bounded_text.h" and call CopyText and AppendText unqualified, in both the array-reference form and the explicit-capacity form. Separately, the platform file-system code includes "platform/copy_out.h" and calls CopyOut(source, buffer, capacity). That is the same bounded, all-or-nothing copy with source first. Having two spellings means two sets of rules to reason about. The stream header is also the wrong home for something the platform layer needs.

I am folding both into a platform bounded-text header inside namespace platform. Destination comes first in every form: CopyText(buffer, capacity, text) and the array overload. Callers outside the namespace now write platform::CopyText and platform::AppendText. In this test file that means the six include-line and call-site edits: Find's seed of the folder buffer, and the wizard tests seeding PackagePath and SelectedFolder. Code already inside namespace platform, such as CopyOutPath and PosixFileSystem, keeps calling CopyText unqualified, with the arguments swapped to the new order. IsPathSeparator moves behind its own platform header. The commit and search code therefore gain that include and qualify their calls. Another option was to keep the stream header as a forwarding shim. Switching every caller is cleaner, and it makes any missed site fail to compile rather than silently bind to the old helper.

The behaviour I must keep is that a copy that does not fit returns false rather than truncating. TakeText's comment depends on this, because a cut path would name another folder. The existing wizard tests should keep passing unchanged in meaning: pages shown, the folder check, browse leaving SelectedFolder at "C:\\Before" when nothing is chosen. A short test that an overlong copy fails and leaves no cut-off path behind would pin the contract.